Writing a DICOM file forces a flush of the stream right after the meta header, even when the writer goes straight on to write the data set. Reading a file's header also starts from a header already filled with defaults, when the reader only wants what the file holds. Both cost work on large reads and writes. The file's bytes should stay exactly as they are.

Today `flushToBinary` on the header checks the file, writes the group as explicit VR little endian with a group length, then always calls `fflush`. That is right for a caller that writes only the header. A writer that goes on to the data set pays for a flush it does not need. I will split it. A new `writeBinary` does the check and the write and leaves the bytes in the stream's buffer. `flushToBinary` calls it and flushes only when the file is non-null. A null file still sets `paramErr` through the shared path.

The public default constructor calls `VersionDefault()`, so every new header holds default elements. A reader would have to overwrite them or work around them. I will add `createEmpty()` on top of a private constructor that takes an `Empty` tag. That way the default constructor keeps its meaning, and an empty header can only come from the factory. The caller owns the result. The header is probably not valid until a transfer syntax is stored, because `hasTransferSyntax` looks for (0002,0010).

Tests should pin down three things. The bytes from `flushToBinary` and from `writeBinary` must be identical. A null file must give `paramErr`. An empty header must hold no element and fail validity until a transfer syntax is set.